The pattern decoding source no longer matches the project's formatting style, which makes it stand out from the surrounding code and adds noise to later reviews. The switch statements in the byte-count helper, the internal decoder and the number reader have their case labels flush with the `switch` keyword rather than indented one level under it. The signature of `adu_pat_decode_within` also breaks its parameters earlier than the line width allows. I want the file brought in line with the house style, with no change to behaviour, as part of a formatting pass over related files.

The file has three switch statements: one in `tail_bytes`, one in the anonymous-namespace `decode`, and one in `adu_pat_num_read`. In each, the `case` and `default` labels sit at the same column as `switch`, and their bodies sit one level in. The same goes for braced case blocks, such as `PAT_KIND_NSET` and the shared `PAT_KIND_BSET`/`PAT_KIND_NBSET` block. Every other file being touched in this pass is being changed to indent case labels one level under the switch and the statements another level below that. So this file needs the same treatment. The declaration of `adu_pat_decode_within` also wraps after `end`, even though `int32_t *n_out` still fits on the first line within the column limit the other files follow.

The cause is style drift, not a fault. The code was probably written or last formatted under different settings from the ones the project now applies. The sibling files show the same drift and are being brought in line together: the checked decoder's switch, the `PAT_KIND_*` define comments in the header, and the pattern-type tests with their rewrapped builder chains and trailing comments. Doing this file in the same pass keeps the tree consistent, so later formatter runs make no stray edits.

I could re-indent the switches by hand, or leave the file alone and only format new code. I'd rather apply the project formatter to the whole file. Hand edits tend to miss a brace or a continuation line. Leaving the file as it is means the next person to touch it gets a diff full of unrelated whitespace. A mechanical pass keeps the change purely about layout and easy to verify as such.

The risky spots are the braced case blocks and the multi-line condition in the BSET branch. After re-indenting, each closing brace of `PAT_KIND_NSET` and the BSET block must land under its own `case`. The `break` must stay inside the block, and the switch's closing brace must stay at the original column. The continuation `!fits(p, end, v))` and the following `return 2;` must keep their meaning. Only their indentation moves. The same applies to the conditional `end ? set_end : nullptr` in the NSET branch and to the comment about the four- and eight-byte forms in the number reader. Those comments and expressions must come through token for token. In the signature, only the line break moves. Parameter order, types and names stay the same, since this is an `extern "C"` entry point.

Nothing else in this file needs to change. The header defines, the checker and the tests are being reformatted alongside it, and whatever formatter configuration drives the pass probably needs a look to confirm it expresses these choices. That means indented case labels, the column limit and the spacing before trailing comments, so later runs stay stable.

Because the edit only touches whitespace and line breaks, the existing tests should pass unchanged; no new test is called for. What should hold is that the token stream is the same before and after, and that running the formatter again on the result changes nothing. A format check in the build, if the project has one, would keep this file from drifting back.